The fit calculator's list view, its accessibility support and the main form sit in the global namespace and are included by bare header names. The other fitcalc code is already in the fitcalc namespace under fitcalc/ include paths. These parts should be brought in line with that, so the module is consistent and their names cannot clash with other code in the program.

The FitListView source includes its own header and fit_list_accessible.hpp by bare name, and it defines FitListView at global scope. Form1 and the accessible wrapper work the same way. Meanwhile fit_items, memory_ceiling and FitSearch already sit under fitcalc/ and kit::fitcalc. I will switch the includes to the fitcalc/ prefix and wrap each definition in kit::fitcalc. The headers probably need the same treatment, which I still have to check. Once that is done, the form's fitcalc:: qualifiers become redundant.

One catch is the accessibility factory. It compares class_name against the literal "FitListView". Inside a namespace, moc probably reports the qualified name, so that literal would stop matching and screen readers would lose the table without any warning. I will compare against FitListView::staticMetaObject.className() instead of updating the literal, so a later rename or move can't break the match again. A test should confirm that QAccessible::queryAccessibleInterface on a FitListView still returns the table interface. It should also confirm that the build files and other includes resolve the moved paths.